The separable blur passes in the GPU image filter still stage their input through shared-memory tiles in work groups whose shapes differ per direction. The horizontal and vertical blurs should instead keep each invocation's run of texels in registers, using one common run length for both directions. The host-side dispatch sizes must match the reworked programs, or parts of the image go unprocessed or the work is mis-sized.

Right now the host sizes each blur differently. BlurH dispatches groups(w, blurHRun) by h, so each group covers a 64-texel row span. BlurV dispatches groups(w, blurVColumns) by groups(h, blurVRun), so each group covers an 8-column by 32-row tile. Those constants exist to match the shared tiles in the compute programs, with MAX_HALF (256, mirrored as maxBlurHalf) bounding the apron. I am changing the programs so each invocation walks its own run of texels and keeps the sliding window in registers. The group shape then becomes a plain 64-wide line, the same as the pointwise kernels, and both directions share one run length of 16.

For BlurH, one row needs groups(w, blurRun) invocations, and those are packed 64 per group, so the x count is groups(groups(w, blurRun), pointwiseGroup) by h. For BlurV, x is groups(w, pointwiseGroup), one column per invocation, and y is groups(h, blurRun). Both use ceiling division, so the last partial run or group still gets dispatched. The programs have to bounds-check against the image size. The constants here must still agree with RUN and the local size in the other files, which I still need to check. The comment on maxBlurHalf should describe runs held in registers now, not shared tiles. A test should blur images whose sizes are not multiples of 16 or 64, at both a small radius and the largest radius, and compare every edge texel against a CPU reference.